The statistics window can be dragged down to a size where the pages show almost nothing useful. It should refuse to shrink below a small but still usable size, which must still fit on any screen. It should also open a little taller, so the pages show more without scrolling.

Today `StatisticsWindow` only sets an opening size: `kStartSize` of 1040×720, passed through `sizeWithin` against the screen's available geometry. It sets no minimum of its own. Because the pages scroll wherever the window is smaller than they need, the contents probably put little floor on the size, and the window can collapse. I will add a `kSmallestSize` of 480×360 and apply it with `setMinimumSize`. I will pass it through `sizeWithin` as well, so a very small screen still holds the whole window. I am not relying on each page's own minimum hint, because scrolling pages are meant to stay small. I will also raise the opening height to 760.

Other code has to follow. The chart's smallest size drops in height from 400 to 320 so that it fits a low window. At that height the rotated value-axis title can be longer than the plot is tall, so it needs `Qt::TextDontClip` and may run into the margins. The tests should check that the larger of `minimumSize` and `minimumSizeHint` fits within the available screen. They should also expect 1040×760 as the opening size on a roomy screen, and resize to 1040×760 when they check that the conclusion sits on one line.